Non-ASCII text is lost in the fraud-prevention headers today. Percent-encoding stops at the first byte of 0x80 or above, so "björn" goes out as "bj". Which characters stay plain also depends on the locale. When a user-agent value is shortened to fit the line, the cut can fall between the bytes of one UTF-8 character and send a broken character. Tunnel and VPN adapters also put "00:00:00:00:00:00" into the MAC list.

Wanted: UTF-8 text encoded in full per RFC 3986, and cuts that never split a character. Adapters with an all-zero hardware address still list their IP but add nothing to the MAC list.

Interface::PercentEncode appends to a zero-terminated target. It breaks out of its loop at the first byte of 0x80 or above, so the rest of any non-ASCII value is dropped without notice. It decides what stays plain with std::isalnum, and for high bytes that answer depends on the locale. ComposeUserAgent caps each encoded value and, when it cuts, only steps back so that it does not end inside a "%XX" triple. That was enough while the encoder never produced high bytes. Once UTF-8 is encoded, a cut at a triple boundary can still leave the lead byte of "é" without its continuation. GetIPandMACaddresses formats a MAC for every adapter that has a usable IPv4 address, including tunnels whose hardware address is all zeros.

For the encoder, I replace isalnum with explicit ASCII ranges and escape every other byte, so "\x7F\x80\xFF" becomes "%7F%80%FF". To keep a character whole, I remember where the current character started in the output whenever a non-continuation byte arrives, and whether that byte is a multi-byte lead (0xC0 or above). If room runs out on a continuation byte inside such a character, I truncate the target back to that start and return false. If room runs out on a lead byte, nothing of it has been written yet. I prefer this to a look-ahead that measures each character's full length first, because rolling back at the point of failure is simpler. A stray continuation byte with no lead before it is treated as a lone byte.

For the user-agent cut, I move the existing back-off into a helper that works on the encoded string. After avoiding a partial triple, the helper checks whether the triple right at the cut holds a continuation byte. If it does, it walks back over the continuation triples before the cut and then drops the lead triple. Decoding the two hex digits can assume uppercase, because PercentEncode writes from "0123456789ABCDEF". A literal '%' in the input is always encoded, so every '%' in encoded text starts an escape. The check needs a whole triple at the cut, which is why it requires keep + 2 < size. It also stays inside the string when walking back, by requiring keep >= 3. The helper only runs when keep is below the value's length.

For the MAC list, I still push the IPv4 address. If every byte of a.Mac is zero, I then skip the MAC. The two lists therefore no longer pair up one to one, and the declaration's comment in the header has to say so. It currently speaks of "matching hardware addresses". The PercentEncode comment there also describes the old stop at 0x80 and needs rewriting.

Tests should cover several points. "bj\xC3\xB6rn" must encode to "bj%C3%B6rn", and a value that starts with a two-byte character must encode correctly too. Appending "\xC3\xB6" to "ab" with size 8 must give "ab" and false. With a larger target, one whole "ö" is kept and a second one that does not fit is left out completely. For the user agent, I make the manufacturer a run of "é" and vary the OS version over several lengths, so that the cut lands at every offset. The manufacturer must then always match whole "%C3%A9" repeats, and every name must still be on the line. For addresses, mixed Ethernet and tunnel adapters should list all IPs but only the nonzero MACs. A machine with only a tunnel should give an empty MAC header.